The play screen starts a match without its help window, and the guardians' theme is not loaded when the map has a guardians' time. Heroes the map puts on the same spot stay stacked. The camera only has its zoom clamped at load, with no field of view, projection or view set up, and scrolling can run past the terrain's far edges. I want the match to load its help layout, with the window hidden and its lines filled, and to load the guardians' music when needed. If the layout can't be loaded, loading should fail. Heroes should be spread out at load, the camera should be fully set up, and scrolling should stop at the terrain's edge.

At present Load only clamps m_camera->distance between kMinZoom and kMaxZoom. Nothing else is loaded for the match's windows, and m_guardianMusic exists but nothing here fills it. I'm splitting the work into private helpers called from Load. SetUpCamera covers field of view, projection for the back buffer, zoom limits and the view, and RebuildView can be called again later. LoadLayouts loads the layouts and returns 0 when a layout is missing, and Load then returns 0 too. SpreadHeroes runs at the end of Load and moves each hero onto the first free spot around where the map put it. The field of view becomes a constant, kFieldOfView at pi/4. In the header I forward-declare CPlayHelpWindow and CResource, add m_helpWindow and m_helpLayout, and add a HelpWindow() accessor so tests can inspect the window.

There are a few edge cases. A layout that fails to load takes its window with it, so I clear m_helpWindow to avoid a dangling pointer. A missing sound only reports an error and the match goes on silent. The destructor releases both resources, and the layout owns the window, so I don't delete it separately. Tests have to register the layout resource and the UI controls. They should check that the help window is hidden with its third line set to the help text, that heroes sharing a spot get spread, and that scrolling clamps to the terrain's world width and depth.